The app and model headers and classes still use cryptic legacy names such as untMain, qzQtDialogs, TfrmMain, TqzQtDialogs and qzSeq. These names say nothing about what each piece does and make the code hard to find one's way around. The names should describe their role.

The viewer entry points and tests should keep building and behaving exactly as before.

This small program builds a QApplication and sets LC_NUMERIC to "C". It constructs a TqzQtDialogs and a TfrmMain with a temporary settings ini and argv[1], then watches ListBox2's viewport for paints. It includes "app/qzQtDialogs.h" and "app/untMain.h". The project is moving headers into role-based folders: dialogs under app/dialogs, the main window under app/window, widgets under app/widgets. Classes lose their prefixes at the same time, so TqzQtDialogs becomes TQtDialogs and TfrmMain becomes TMainWindow. Every user of those headers has to follow in the same step, or the build breaks.

Here that means updating the two includes and the two type names, nothing else. The constructor signature and the ListBox2 member stay as they are, so behaviour does not change. The other entry point, the viewer fixture and the tests need the same renames. I should also probably check the build files and any remaining references to the old paths. No new test is needed. The existing paint-watch check and the desktop tests should pass unchanged, and that confirms the rename is purely mechanical.